Three stop-behaviour tests each spell out the same full ConversionOptions: quality 0.9, metadata stripped, 128 kbps audio, 12 fps GIFs, no overwriting. They differ only in the target format and, in one test, the largest side. These are the libheif stop test, the GIF colour-choosing stop test and the clip stop test. Because the copies are repeated, what sets each case apart is hard to see. A change to the shared baseline has to be made in three places and could drift. I want one shared description of these options in the test file, with each test stating only what varies.

Right now three tests each build a ConversionOptions literal with designated initialisers. They are AStopDuringOneLibheifCallIsAnsweredAtOnce, AStopWhileAGIFsColoursAreChosenIsAnsweredAtOnce and AStopDoesNotWaitForTheFramesInFlight. All three set quality to 0.9, stripMetadata to true, audioBitrateKbps to 128, gifFPS to 12 and overwriteExisting to false. The libheif test also passes c.maxDimension from its case table. The other two leave maxDimension out, so it takes whatever default the struct gives it, probably an empty optional. The part that carries meaning is only the target, plus the max dimension in one test. The rest is a baseline that nobody reading the tests should have to diff by eye.

I'll add a small helper in the anonymous namespace next to milliseconds(). It takes a TargetFormat and an optional<int> maxDimension that defaults to std::nullopt, and it returns the filled-in options. I'm choosing a free function over a shared constant object that each test copies and mutates. A const object would force each test to make a mutable copy and assign fields, and that hides the variation again. A function whose parameters are exactly the varying fields shows the variation at the call site. Keeping the designated-initialiser form inside the helper keeps field names visible and in declaration order, with maxDimension placed between quality and stripMetadata as before. The comment should say why only these two things vary.

The main edge case is the default for maxDimension. The two tests that omit it need the same value they got before. That holds only if the struct's own default for maxDimension is an empty optional. I should check the ConversionOptions declaration to confirm it. If it defaulted to some size, passing nullopt would quietly change what the GIF and clip tests convert. Fields the helper does not name must still get their struct defaults, and they do, because the designated initialiser lists the same set of fields as before, plus maxDimension for the GIF and clip tests.

At the call sites, the libheif test keeps a named const options, built from the helper with c.target and c.maxDimension, because it reuses it. The GIF and clip tests used their options once, so I can drop the locals and pass the helper's return value straight into convertTimingTheWrite and NativeAVEngine::convert. Both must take the options by const reference or by value for a temporary to bind. I should confirm their signatures. The temporary lives until the end of the full expression, which covers the synchronous convert call. Still, the callbacks and the stopper jthread must not hold a reference to the options beyond that. They capture stop and timing state, not the options, so that looks fine.

No new test is needed, since this is a refactor of test setup. What matters is that the three tests still build and still pass with the same assertions: the stop is answered promptly, the cancellation is reported, and nothing is left at the output path. That is the evidence the baseline options were carried over unchanged.